Right now, a JPEG whose EXIF orientation is 2 through 8 cannot be used at all. Building its image root fails with an internal error saying orientation changes are "not available yet". Such photos, like phone pictures taken sideways, should load and render upright for all eight orientations. Orientation 1, other values and PNGs should stay as they are. Users should not get an error for ordinary camera images.

Today `root` reads `image->orientation()` and, for values 2 through 8, returns `internal_error` with a formatted message instead of building the `ImageRootOp`. This is deliberate: rendering the bare root would show a mirrored or turned image. Now that an orientation-change builder, `modify_orientation` in the geometry builders, can be layered over a recipe, the refusal can go. I will always build the bare root and, for orientations 2 to 8, wrap it in the matching `OrientationChange`. Its codes line up with the EXIF value minus 2, so a cast covers all seven cases without a lookup table. The anonymous helper and the fmt include can then be dropped. Any other orientation value returns the bare root unchanged. `Result` stays the return type for callers even though the function can no longer fail, and the header comment should say so.

The old refusal test no longer applies. A better test encodes a 3 by 2 grid of solid 16-pixel blocks as a JPEG. The blocks are sized so chroma does not bleed between colours. The test renders each orientation from 1 to 8 and checks the colour at each block centre against the expected upright layout, including the swapped width and height for orientations 5 to 8. The JPEG test helper needs a way to supply explicit samples.